When a game switches to a new screen and that screen's Start fails, the failed screen should not be shown or kept. Today a refusing screen may still be queued, attached or left as the current screen. SetScreen should report the error code, leave no current screen, still retire the old screen, and leave the refused screen unattached.

SetScreen hands the outgoing screen to the frame manager for removal and brings in the new one. I need to check how the new screen's Start result is used. Probably the result is ignored, or only checked after the screen is already queued for addition or assigned to mScreen. In that case a failed screen gets added on the next Update and may draw or take input while half set up. The fix is to call Start before committing the new screen. On failure, SetScreen returns the code, sets mScreen to nullptr, and queues nothing.

The old screen still has to go. Keeping it would be an option, but it was already told to leave, and putting it back would mean re-activating it. So its removal stays pending and the next Update deletes it. The test should use a screen that returns a nonzero code (4) and check that this code comes back from SetScreen. It should then check that mScreen is null, there is one pending removal and zero pending additions, and Update returns QL_OK. Finally it should check that the old screen's death counter hits 1 and that the refused screen's GetManager stays null.